The whitespace helpers (a blank-character test, trim, and trim-left) are copied into several input sources, and the copies go by different names. They should be defined once and shared, so the definition of a blank character and the trimming behaviour cannot drift apart between parsers.

The GenBank reader defines its own isSpace, trimLeft and trim in its anonymous namespace. isSpace accepts space, tab, newline, carriage return, vertical tab and form feed. The records source has the same test under the name isBlank, plus its own trim and trimLeft loops, and the feature-location parser keeps yet another isSpace. They agree today, but each is a separate copy that could drift. I'll drop the local copies and pull in the shared blanks header with using-declarations for isSpace, trim and trimLeft. That way the call sites in this file stay unchanged. In records, the isBlank calls become isSpace.

The behaviour must stay identical. The shared isSpace needs the same six characters, and it must be usable with find_if and find_if_not. trim has to strip both ends and trimLeft only the front. A small test should pin this down: each of the six characters trimmed from both sides, a string of only blanks trimming to empty, an empty input, and inner blanks kept. Existing GenBank parsing tests should still pass unchanged.